When a player resets their game through the reset dialog, the diary does not close the old game right away. It stays open until the next game begins, so until then the diary still shows the reset game as running. The wanted outcome is that a confirmed reset closes that game in the diary immediately. It should be marked completed when the game was complete, so the diary reflects what actually happened.

Today the keeper hears about the game through neglected, aboutToEnd and ended. A reset only shows up in the diary later, when the next startGame notices the change and closes the old game. The test comment says this outright: a reset (or a deleted store) is closed when the next game begins. So the diary is out of date between the reset and the next start. I want GameApp::keepDiary to also connect GameState::wasReset to a new DiaryKeeper::wasReset slot, which closes the game as soon as it happens. Leaving the job to the next-start check would keep that gap. That check probably still has to handle a deleted store, since nothing signals that case; I need to confirm it survives.

For the test, theNextRun needs to pin down the moment of closing, not only the end state. I fetch expected as a QStringList. Right after clicking Yes on frmReset, I compare games(f) against its first entry, which is the closed first game, before the window closes and the next run starts. The final check moves from QTEST to QCOMPARE against the same fetched list. The days rows stay as before. The comment gets updated to match.